Every UI test currently has to install its own message-box, notice and file-dialog hooks by hand. Each one copies the same lambdas and answer queues. The goal is shared, uniformly shaped test hooks, so tests can record boxes and answer modals through common helpers instead of hand-written boilerplate.

Today this header declares TMessageHook as a plain std::function plus an out-of-line SetMessageHook. The notice hook lives in the notice dialog's header with the same std::function-and-setter shape. The file-dialog hook repeats the pattern again. So every test writes its own lambdas for boxes, notices and dialogs, each with its own answer lists, and resets them separately. I want these hooks built on one template, THook, from platform/testhook.h. Then the setter of each hook is just an inline forward to THook::Set, and common test helpers such as a message recorder and a modal answerer can install and clear them the same way.

I am moving TNoticeHook next to the message hook because a notice is a message with a "don't show again" box. The notice header then includes this header and keeps a pointer comment, so existing includers probably still compile. The old out-of-line SetMessageHook and SetNoticeHook definitions need to go, and the call sites of the hooks need a look to confirm they match THook's calling interface. Tests should pin down that boxes come out as kind, text and buttons; that an unanswered notice still answers; and that clearing between tests leaves no answers behind.